When a mostly clear picture is drawn, such as a light sprite with a small opaque spot in a large transparent frame, the frame recorder treats the whole quad as changed. A small change in the light's colour then marks a large area for presenting, though only the opaque part looks different. The recorder should mark only where the picture is actually not clear. This must hold at both 1x and 2x back-buffer scale. Light drawn additively should also be able to read the picture's pixels directly. This keeps present regions small and saves work on scenes full of soft lights.

Today `Refresh` turns a frame's pixels into a texture at the back buffer's scale. `FrameTexture` returns that texture and nothing else. Whoever records the draw knows only the texture and the quad's vertices, so the only bound it can give is the whole quad. For a picture that is mostly alpha-zero padding, that bound is far larger than anything the draw can change. So when two frames differ only in the colour of such a draw, the present region covers the whole image rectangle.

The cheapest place to learn where a picture is visible is the one place its pixels are already in hand. That place is `Refresh`, at the moment it uploads `shown`. I plan to add a small scan that returns the smallest rectangle holding every pixel whose alpha byte is non-zero, with an empty rect when there are none. `Refresh` takes an optional out-pointer and fills it from `shown`, not from the source `pixels`. That puts the box in the texture's own texel space, at the back buffer's scale, which is what the recorder needs to map through tex_coords. The scan runs only when the texture is stale or dirty, so a picture pays for it once per upload, not once per draw. `FrameTexture` passes the frame's new `visible` field. The mask path has no use for it and leaves it alone.

I considered a simpler alternative: have the recorder read the texture back, or keep the box beside `pixels` in the decoder. Reading back from the renderer each frame is costly. A box computed on the unscaled pixels would need rescaling and could drift with smooth filtering, which can spread faint alpha a texel outward. Taking it from `shown` avoids both problems.

There are edge cases. A fully clear picture must yield a zero-sized rect, not an inverted one. The recorder probably has to treat that as "changes nothing" for an upright quad. The recorder's mapping should still fall back to the whole target for turned or non-quad geometry and pad a pixel each way, because of rounding. I also need to check that the recorder uses this box only under blends where a zero-alpha texel truly leaves the target alone. That holds for additive and alpha blending, but it needs a look for modulate. `TImageFrame`'s move constructor copies every cached field, so it must copy `visible` too. Otherwise a moved frame keeps a fresh texture but loses its box, and `Refresh` will not refill it while the texture is current.

Separately, additive light is meant to be added straight from a texture's pixels when textures are readable. So `UploadTexture` should create the texture with streaming access when `internal::TexturesReadable()` says so, and static access otherwise. `SDL_UpdateTexture` works on both kinds, so the upload path itself does not change. This file then needs the header that declares that query.

A test should draw a flat background, then a mostly clear sprite under `LIGHTBLEND`. The sprite's opaque block sits off-centre. The test draws two frames that differ only in the light's colour. It then asserts that exactly one present region comes back and that it lies within the opaque part's footprint, plus a pixel and a little slack. It should run at scale 1 and at scale 2, so that the box is proven to live in scaled texel space. The existing recorder scene should also gain such a sprite, moving and lit, so that frame-change detection still behaves with it.